When a write-ahead log's header is damaged, the report always says "damaged in its header (byte 0)", whatever was actually hit. Examiners need the message to name where the header is damaged: which field SQLite refuses, or that the checksum no longer fits.

Today `WalCommits` fills `RunSalts` and `RunLastCommitFrame` only when `HeaderDamaged` is set. Nothing in it records which part of the header failed. So `CheckWalCopy` can only hard-code "byte 0" in both of its header-damaged messages. The walker is the only place that holds the header bytes, the run's salts and the page size. I'll have it store a short text, `HeaderDamage`, for the message to quote, rather than have the caller reread and recheck the header.

The order of checks matters. If the magic fails, I name the first differing byte of the magic. Next come the format version, then the page size, then salts that the run's frames contradict. If every field is fine and only the checksum disagrees, the bytes cannot tell which field, or the checksum itself, changed, so I name both byte ranges and say why. If the text is empty, the caller falls back to "byte 0".

I'll also widen `RunSalts` and `RunLastCommitFrame` to a header SQLite takes. The salts come from the header, and the last commit counts whether it is read or not. The comment must say so.

Tests should damage each field in turn and check the reported byte or range. They should also cover a checksum-only case and confirm that a taken header now carries its salts and its last commit frame.